A saved scheme holds the box texts, the tolerance and any tolerance groups, but not the kill rules. When a user saves a scheme and loads it again, the kill rules they set up are lost. Schemes should keep and restore kill rules too, so a saved setup comes back complete.

Right now Scheme carries the FilterInput box texts, a Tolerance and a vector of ToleranceGroup. saveScheme writes every key in the format's order, and the groups key appears only when there are groups. Kill rules live in conditions/kill_rules.h and are not part of a scheme, so they cannot survive a save and load. I'll give Scheme a vector of KillRule beside groups. That keeps the defaulted operator== covering it, and an empty vector means no rules, the same way groups work. Then I'll update the header comment: rules, like groups, are written only when there are any. That way schemes saved without rules come out in the same form as today.

The loadScheme and saveScheme bodies need to read and write a rules key. Loading a scheme that has no rules key should give an empty vector. It still needs a look how KillRule serializes and how a malformed rule is reported through SchemeLoad. Tests should pin a round trip with several rules, saving with no rules producing no rules key, and loading an older scheme without the key.